The stale-operator write tests each repeat the same main-window setup by hand: create a Shop, build a TMAIN on its app, turn off the login prompt on first show, then show it. This boilerplate is copied across tests and is easy to get subtly wrong. Tests should instead get a ready, shown main window with its shop from one shared setup, so that new tests stay short and consistent.

Today every case in these tests builds a `Shop`, constructs `TMAIN main(shop.app())`, calls `setLoginOnFirstShow(false)` and then `main.show()` before doing anything useful. The same four lines sit in the looped `RefusedWithNothingWritten` case and in `AnEditThatCouldNotReadItsOperatorNeverSaves`, and probably in other test files too. I want one fixture in the test support directory that owns the shop and the main window and does the login-off and show steps in its constructor. In this file I then only swap the setup for a `MainWindowFixture f` and bind `Shop& shop` and `TMAIN& main` as references to its members. That way the bodies that call `addOperator(shop, ...)` and `main.action(...)` stay exactly as they are.

I use a plain object rather than a gtest `TEST_F` fixture for two reasons. The first test creates a fresh window on each loop pass under `SCOPED_TRACE`, so it needs a new setup every iteration and not one per test. A value type also leaves the `TEST` names unchanged. Member order matters: the shop has to be declared before the main window so that it is built first and destroyed last. The new header must be included here and added to the test build, and it is probably worth looking for other tests that repeat the same setup. The existing assertions still cover behaviour, so what the tests check does not change.